When a new well is created and opened from the log view, any unsaved record-window edits are flushed and the window is detached by hand, and a failed save goes unnoticed. The well should not be created if pending edits cannot be saved. The stale window must never overwrite the new file.

Today `createAndOpenWell` calls `view.commit()` only when `view.session().isOpen()`, ignores whether it worked, and then calls `view.window().forgetPosition()`. That forget matters because the data file may belong to the open well. The curve adjuster and the Qdump and LAS imports each repeat their own mix of commit, forget and reload around a file rewrite, and they disagree in detail. I am moving all of them onto one scoped guard, `WellRewrite`, built from the view and tested for success before any rewrite. Here, if it fails, I return false before any file is touched. That is better than adding a status check to the bare commit, because the ordering rule then lives in one place.

The guard probably has to accept a view with no open session, as the old `isOpen` check did. `recordWindowSize` is still read from `view.window().lastIndex()` after the guard is built, so I need to confirm the guard leaves the window's size intact.

A test should pin three things: a failing commit makes `createAndOpenWell` return false without creating anything; window edits are saved first; and the old window is not written over the new file.